While an image is being sent to the card, Create can still write a new image under the same name in the same folder. The send reads that image by its name after the card is erased, so the replaced file would reach the card without ever being checked. Create should refuse to overwrite the image a send is using. It should tell the user to pick another name or wait until the send has ended.

Today `CreateCommand::writeImage` checks that a name was given, disables the abort and create buttons, builds `targetPath` from the folder list's path and the name, and goes on to write. It knows nothing about a send under way. The send side now has a procedure that can report the image it is reading, so Create needs a way to ask for it. I give the constructor a callback returning the path being sent. It defaults to empty in the header, so existing callers keep working. Where the callback gets wired to `Send::imageBeingSent` at construction still needs a look. A plain pointer to Send would tie the two classes together, and the callback avoids that.

I move the computation of `targetPath` ahead of the button disabling. That lets the refusal return before any control changes state. The comparison uses `QFileInfo` equality rather than string equality, so differing separators or relative forms of the same file still match. An empty result means no send is under way, and a null callback is treated the same way. Tests should cover three cases: a matching path is refused and the buttons are left enabled, a different name proceeds, and no callback or an empty result proceeds.